The Qt platform tests split closely related checks into separate small test cases, while neighbouring suites are being folded into fewer, story-like tests. The settings checks and the file-system-as-handlers-see-it checks should read as one test, so the suite is more compact and consistent.

Today the settings test covers one path. It confirms that a value in the organisation's own file is never read, that the program's values are written and read whole under its own key, and that `DeleteKey` clears them. A second, separate test then builds a `QTemporaryDir` and checks that non-ASCII names reach the handlers as UTF-8 and come back that way. Both tests are short and exercise the same platform layer, so I am joining them into one case and renaming it to cover both. The other suites are being merged the same way. A comment takes the place of the old test name, so the file-system part still says what it checks.

Joining the two bodies into one scope means I have to check that no local name in the file-system part clashes with one in the settings part. I also need the settings part to leave nothing behind that the file-system part depends on. It ends with `DeleteKey` and confirms the key is gone, so that should hold. Anything that selects tests by the old names, such as filters or scripts, probably needs a look. The assertions themselves stay as they are.